Every search key carries its own page, list and line, alongside its catalogue row. This duplicates where each row sits in the main window, and the copies can drift apart. The search button and other code should work out a row's page and line from the catalogue's own layout instead.

Right now BitBtn1Click finds a matching SearchKey, shows its entry, then selects key.Line in PageList(key.List) and switches to key.Page. So each key stores three placement fields next to key.Row. The tests need extra checks to keep those fields consistent: that List equals Page, and that RowOfListPosition(Page, Line) gives back Row. A test helper does the same job again by scanning every page and item for the row. The layout is simple arithmetic. Pages 1 to 5 hold 30 rows each, and the last page holds rows 150 and 151. The catalogue should answer the inverse question itself.

I'll add a constexpr ListPositionOfRow to Catalogue. I'll also make RowOfListPosition and RowOfNumber constexpr so the compile-time key table can share the arithmetic. BitBtn1Click and showRow will then use it. It throws std::out_of_range for rows outside 0..151, matching Entry. The test should round-trip every row through RowOfListPosition and expect a throw at 152. The old consistency checks in the key test then go away. The ShowEntry header also moves under forms, so its include changes here.